When I sort the to-do list by importance, newest, or item text, items with the same key come out in a scrambled order. For example, two B-priority entries with the same text and date can swap places just because an A entry was moved ahead of them. Long lists are also slow to sort. Items with equal keys should keep the order they have in the file. Items with different keys must still appear exactly where users have always seen them, so nothing changes for lists without ties.

Today `ListInDisplayOrder` reproduces the old exchange sort exactly, ties included. The header says so and exposes `ExchangeSortOrder` for it. That function walks each position i and each later j, and swaps the two entries whenever j's key must come first. The keys are ranked to integers beforehand, so the quadratic walk only compares integers. It is still quadratic, and the header warns that a long file takes a while to sort exactly. The existing test, `TiesLandWhereTheExchangeSortPutsThem`, uses deliberately few distinct keys so that most comparisons are ties, and pins the sorted result to a plain exchange sort.

The tie behaviour is the bug. A swap at position i sends the entry that was at i out to j, past any equal entries in between. With "□B電話", "■B電話", "□A会議" under Importance, bringing the A line to the front drops the first B line behind the second, giving 2, 1, 0. Nothing about the keys asks for that. It is an artefact of the algorithm.

For distinct keys, though, the exchange sort's result is simply the sorted order. The only thing users could have come to rely on is where distinct keys land. So I will replace the exchange walk with a stable ordering of the lines by key. Keys still compare by UTF-16 code units, a key that is a prefix of another sorts first, and equal keys keep their file order.

I could keep the walk and add the line index as a tie-break. That would fix the ties but still cost quadratic time for no benefit. Once ties no longer need the exact exchange placement, `ExchangeSortOrder` has no reason to stay in the header, so I drop it and reword the header's opening comment. The descending orders need care: reversing a stable ascending sort would flip the file order of equal keys. The comparison itself has to be descending, with ties still in file order.

The comparison has edge cases the new code must get right:
- Characters beyond the basic plane are two code units whose first is a high surrogate. Code-unit order puts "😀" before "！" (U+FF01), while code-point order would not, so I compare code units.
- A NUL inside a key must not be read as its end, so nothing may go through C-string comparison.
- A line with no date yields an empty key for the date-based orders, and in Newest it has to sort after everything else.
- If I end up comparing some leading chunk of the key quickly before falling back, keys alike in their first twenty characters, and keys of sixteen and seventeen characters that begin longer ones, must still order correctly.

The tests change accordingly. The random test now builds keys that are distinct in every order. It shuffles 1..n into the item numbers and uses the next number as the day, so keys like "x1" and "x12" are prefixes of each other. It also truncates one random line to five characters so that its key is empty. Against that, `Sorted` must still equal `PlainExchangeSort`. A fixed set of hand-built lines covers the long-prefix, surrogate, empty and NUL cases in all three orders. A separate test, `EqualKeysKeepTheFileOrder`, checks `itemData` from `ListInDisplayOrder` directly, since the exchange sort is no longer the reference for ties. It covers the B/B/A case above (now 2, 0, 1), repeated equal Importance keys, Newest with equal dates and undated headings, and ItemText with equal texts.